When several walls of one object file are merged into a single mesh, the wall that holds that mesh controls it. Removing or disabling that wall can hide every merged wall with it. The merged walls should stay visible until all of them have left.

Today `MergeWalls` keeps, per map entry, only the master mesh and its position. Every later wall's mesh that the engine accepts is merged into the master, freed and forgotten, and from then on the master mesh draws all of them. That mesh still belongs only to the first wall. So that wall's visibility handling, and probably its `Disable(0)` or leaving the tree, acts on geometry that the other walls now depend on. I want the shared mesh to stay shown while any of its walls is still in the tree, and to be hidden when the last one leaves. The walls themselves will keep that count and the wall's own show and hide logic will skip the merged mesh. The level therefore has to remember the master wall, and the shared record, for each entry.

I create the record lazily, on the first accepted merge. Then refused merges, and entries with only one wall, leave the walls exactly as they are. I also enrol the master wall at that point, since it existed before any merge. The record is a `shared_ptr` because the walls keep using it after the level's entry is gone. The master may not be a `CPeltoWall`, so that cast can fail. Then it simply isn't counted. A test should merge three walls, remove or disable the master and check that the mesh stays visible. It should then remove the rest and check that the mesh is hidden.